Screens reach into each other's controls directly. For example, the multiple-choice quiz fills in the wrong-answers screen's labels and title itself. This spreads knowledge of one form's layout across other files and makes changes fragile. Each screen should own how it is populated, and callers should only say what to show.

Right now, when `multiple::endOfQuiz` finishes, it walks the lines from `core::wrongAnswerLines` and sets the caption and visibility of each `forms::Wrong->Label2(n)`. It then sets `forms::Wrong->Label6` to the worksheet title. The quiz therefore knows which labels the Wrong screen uses and in what order. That breaks as soon as the Wrong layout changes. I'll give `Wrong` a static entry point that takes the lines and the title and does that work on `*forms::Wrong`. The caller then passes data instead of poking at controls. The same pattern fits `Welldone`, `multiple`, `teacher` and the ord screens, so they change alongside it.

This file also stops including `shell/Forms.h`, and `PrepareForm.h` moves under `platform/`. I should check that `forms::Wrong` is still declared through whatever this file includes. The new function only touches the first `lines.size()` `Label2` labels, so any labels left over from an earlier fill stay as they were. A test should check that each line lands in the matching label and is visible, and that the title reaches `Label6`.